In the randomized command tests, the three-way choices (whether a Restart carries a stop-step fault, which starting form `startedOn` uses, and whether a Damage is aimed at a known user) depend on the test size. Small early cases nearly always take the same branch, so some starting forms and fault paths are rarely tried. Each option should be picked about equally often at every size.

Today each of these choices comes from `rc::gen::inRange(0, 3)`. A range generator is scaled by the current size, so at small sizes it clusters near 0. `startedOn` then mostly takes form 0, with no profiles for dealer1, dealer2 and newuser. A non-kill `Restart` mostly gets a fault. A non-cut `Damage` mostly leaves `within` unset, even when users exist. The comparisons `== 0` and `> 0` treat these values as branch labels, not magnitudes, so size scaling only skews coverage. I switch each one to `rc::gen::element(0, 1, 2)`, which picks among fixed values and ignores size. In `startedOn` I leave a short note so nobody turns it back into a range. The real numeric draws keep their ranges: `place` and `flip` in `Damage` are actual magnitudes, where scaling fits.

The values and the branch conditions stay the same, so no code downstream needs to change. I expect shrinking still prefers 0, the first element, which is what the range preferred too. A useful check is to classify or tag each form and fault choice during a run and confirm that all three appear often, including at small sizes.